The test runner covers RTF parsing and word-processor behaviour only through the existing RTF suites. Nothing checks real-world RTF documents of the kind users actually open. A suite for such documents is wanted and should run as part of the normal test pass, so regressions on realistic files get caught.

The test main forward-declares one runner per suite, each taking argc and argv. It adds each runner's return value to a failures count and returns that total. The RTF suites today are runRtfTests and runRtfWordProcessorTests. A new suite aimed at realistic RTF input is being written in its own file. Unless main declares and calls it, it never runs and its failures never reach the exit code.

I'll follow the existing pattern: declare runRealRtfTests with the same signature and sum its result into failures. I'll put it right after the word-processor RTF suite so the RTF suites stay together, ahead of the window and note-safety suites. I could fold these checks into an existing RTF runner, but a separate runner keeps the fixture-driven cases apart and fits how the other suites are split. The new suite's file probably needs adding to the test build too, which I still need to check. The suite itself should return a nonzero count when a real document fails to load or round-trip.